A console archive read works out how it ended by scanning the texts the exchange printed ("Прибор не опознан!", "Записей в архиве нет!", the transmission-error text) and the first panel caption. A change of wording silently breaks it. When a read fails partway, the caller cannot tell how many records arrived out of how many expected. The exchange should report how each read ends as a value, with its counts. A device going silent should be reported the same way whether it happens before or during a read, and the caller should still be able to tell which it was.

Today `ArchiveReadSession` hooks the view's single `onChanged` callback and queues a `check()` after each exchange step. While not reading, it looks for particular texts among the messages shown since `start()` and compares `panelText(0)` with "Неизвестная версия прибора". Otherwise it calls `A_ReadArcExecute()`. While reading, it compares `ReceivedTotal()` with `ExpectedTotal()`, searches again for the transmission-error text, and treats a fall back to `Probing` as `LinkLost`. The CLI then builds its summary by asking the exchange for counts after the fact. So the outcome is inferred twice, from presentation text and from leftover controller state, and the session has to remember a message index to avoid matching old text.

The cause is that the exchange never says how a read ended. It only prints. The fix belongs in the controller. It should report its state as an `ExchangeState` value through `onStateChanged`, and report the end of a read through `onReadEnded` with an outcome carrying a result, received, expected and notStored. The session becomes thin. It starts the read once the state is Connected, queuing the command because the state is reported in the middle of a step. It finishes on whatever outcome arrives. Patching `check()` with more string comparisons would keep the fragility, and a caller could still not get counts for a failed read.

While I am here, I want one owner of the driver, the timer, the exchange and the port settings, so that the CLI, this test fixture and the `LinkRig` in the simulator test stop wiring `setPresentPorts(probePresentPorts(...))` by hand. A `LinkSession` that exposes `probePorts()`, `state()` and `exchange()` does that. The controller takes the `PortSettings` by reference instead of through `setPortSettings`. Then a settings change made after the exchange has started affects the next port choice, and the controller tests exercise exactly that. The CLI reads the stored `Ports` directly and no longer needs its own tick interval constant.

I am folding `LinkLost` into `NoInstrument`. From the outside, a device that stops answering looks the same either way. The session keeps `readStarted()` so a caller can still tell silence before the read from silence during it. The answer timeout only fires while no read has started. Once the read command has gone out, the exchange's own outcome ends the session. `NotIdentified` becomes `UnknownInstrument`. I will keep the result enum apart from the outcome struct so that `finished()` replaces the old `Running` sentinel.

Edge cases to keep in mind. Before the read command, the only outcomes that should arrive are for an instrument that cannot be read: unknown instrument, empty archive, unknown firmware. Unknown firmware must leave no rows in `Data_Comm`. A keep-alive failure with no read running must report no outcome at all. A damaged transfer has to say how far it got. The `queueRead` guard must stop a second command once a read is queued, started or finished.

The tests should pin the results under their new names. With the damaged simulator, they check that received is 1 and expected is 4. With the silent simulator, the result is `NoInstrument`, `readStarted_` is true and received is 2. With the slow answer, the result is `NoInstrument`, `readStarted_` is false and nothing is identified. The controller tests should record the sequence of states, the progress reports per archive, and exactly one Complete outcome with 5 of 5 and nothing left unstored.